When a PGM output cannot be written completely, for example because the disk fills up or a write fails, the program exits and leaves a truncated file behind under the requested name. Any earlier good file at that name is also destroyed. A failed write should leave the name holding what it held before. The error message should also give the reason for the failure.

Today write_pgm255 opens the target name directly with fopen in "wb" mode. That truncates any existing file at once. It then writes the P5 header and the byte raster and checks fclose together with the write results. When a write fails it prints an error and calls exit(1), but a partial file already sits at the final name. The message also gives no reason. The motion-file writers are moving to a shared OutputFile helper that writes under a temporary name and renames on commit(). I'll use the same helper here rather than hand-roll a temp-and-rename in this one function. That keeps the PGM and motion outputs consistent.

There are two edge cases. First, exit() does not run destructors, so on failure I must call discard() explicitly, or the temporary file stays behind. Second, errno must be saved before discard(), because discard() may overwrite it. If errno is zero I fall back to EIO so strerror still prints something meaningful.

The open-failure path still reports strerror(errno) and exits. A test should pin down two things. A failed write must leave a pre-existing file byte-for-byte unchanged, and it must leave no temporary file in the folder. A successful write must produce the expected header and raster.